Several test files read the printed report with hand-built regular expressions. The one that recognises the "LASTFALL n AUSHUB m" stage header is copied into several of them, and the copies disagree: leading blanks are required in some and optional in one, and a trailing carriage return is allowed differently. The decimal-number scans are also repeated in each file. I want all of these tests to read headers, decimal numbers and other report patterns through one shared reader, so that every test agrees on what a header or a number is and a fix only has to be made once.

Today this file builds its own std::regex objects. Zahlen runs an sregex_iterator over -?\d+,\d+, turns the comma into a point and calls stod. Abschnitt uses regex_match with a LASTFALL/AUSHUB pattern to decide which lines fall inside the wanted load case and stage. Gedruckt uses regex_search with an anchored pattern to find the line holding the extreme moment, which is the one with a star after its fourth number. The other test files do the same work with their own copies, and the header pattern drifts between them. One copy starts with ^\s+ and ends with \s*$. Another starts with ^\s*. A third starts with ^ + and allows \r?$ and uses regex_search. That drift is the real problem, and std::regex being spread across files (heavy to compile, probably) makes it worse.

I will put the shared pieces in a support header, tests/support/report_reader.h. StufenKopf takes a line and returns an optional carrying lf and aushub, so Abschnitt becomes a single condition. DezimalzahlTexte takes a line and a separator choice, Trenner::Komma or Trenner::Punkt, and returns the number texts. Muster wraps a pattern behind Findet, which has search semantics, and AlleTreffer for the one case that needs group positions. I keep Findet as a search, not a match, because Gedruckt's extreme pattern is already anchored with ^, and the other callers are plain regex_search. Returning texts rather than doubles lets Zahlen keep its own comma-to-point step. It also lets the float caller elsewhere use stof without change.

For the edge cases, StufenKopf has to accept every variant the callers relied on. That means leading blanks, which the ^\s* caller treats as optional, and a trailing CR left over from a getline on the raw report. Negative numbers must keep their minus sign. Zahlen still calls t.find(',') and relies on every text from the comma mode containing a comma, so the helper has to guarantee that. In Abschnitt, a header for another stage must still switch drin off.

Every file that includes <regex> for these purposes has to switch to the helper and drop the include. A test for the reader should pin down a few things. Headers with and without a trailing CR must be recognised. A non-header line must yield nothing. The numbers pulled out must be right, including negatives. Comma and point modes must not pick up each other's numbers.